A gridded surface whose descriptor has no attributes has records of zero bytes, and the library does not guard against that. Comparing the node count with the file's byte count cannot catch it. A 60-byte file can declare a grid of 0xFFFFFFFF by 0xFFFFFFFF nodes, which is roughly (2^32 − 1)^2, and opening or querying it may try to walk that grid.

Creating such a surface should be refused with status 146004. Opening such a file should report it as damaged with 146021, and a query on it should return false instead of running.

The damaged-file tests already expect status 146021 when a count or length in the header is patched to something the remaining bytes cannot hold. That guard probably works by multiplying the announced node count by the record size and comparing the result with the bytes left. When the descriptor has no attributes the record size is zero, so the product is zero and the check passes for any dimensions. With a `KIVOMemDescriptor` left empty, the surface's metadata can be built and stored, and a file can announce billions of nodes that take up no bytes.

I will treat an attribute-less descriptor as invalid in two places. The first is when `KIVOGriddedDataIO` is built from metadata, which should give 146004. The second is when a file is opened, which should give 146021, the status the other damaged-header cases use.

Other fixes are possible but weaker. Capping the node count is arbitrary and would also reject large legitimate grids. Adding an overflow check to the multiplication misses this case, because zero times anything still fits. The real fault is that nothing bounds a zero-size record, so the descriptor itself is the thing to reject. The open path and the create path probably read the descriptor differently, so each needs its own check; I still need to look at where the record size is computed on each path.

The test should cover both paths. For creation, it builds metadata from an empty descriptor with 3 by 3 dimensions, stores it, and expects 146004 from the constructor. For opening, it writes a 60-byte file by hand. The file holds "KVNS", two 16-bit fields, four doubles, and five 32-bit fields: both dimensions set to 0xFFFFFFFF, then three zeros. The test asserts the buffer size so the layout cannot drift, and expects 146021. It then calls `query` over a huge area with creation enabled and expects false, so a refused surface does no work and creates nothing. Building the bytes needs `NORVAByteIO` in the test file.